Recording a deferred change to the incidence lists costs too much on the calling thread while a batch is applied in parallel. Every change that repair makes also goes through out-of-line marking calls. These show up on the hot path. Recording should be as cheap as possible, and the sorting by point should happen only when the entries are carried out. Each point's entries must still be carried out in the order they were made.

Right now defer hashes the point to one of sixteen fixed parts, pushes the entry onto that part's vector, and chains it to the point's previous entry through stamps_[v].pending using an index within that part. flush_deferred then runs each part with parallel_for_each once there are at least kParallelFlush entries, and on the calling thread otherwise. The hashing and vector growth happen on every record, and mark_changed and touch are out-of-line calls on every change repair makes. I'll switch to a single flat deferred_ vector with a deferred_size_ count. Its storage is kept from batch to batch, so recording becomes a store and an increment, with grow_deferred doubling the storage when it fills. defer, mark_changed and touch move inline into the header.

The pending chain now indexes the flat record, so flush_deferred_of walks deferred_ directly. flush_deferred has to split entries by point at flush time instead. Below kParallelFlush it runs them in record order. Above that, it cuts the record into pieces, buckets each piece by part_of(v, parts) with parts clamped to the pool concurrency, then lets each part run its buckets piece by piece, which keeps per-point order. validate must now check deferred_size_ in place of the per-part vectors, and the flush presumably has to reset deferred_size_ to zero. Tests should pin down per-point ordering across the parallel threshold, and that nothing is pending after a flush.